Every frame is copied whole to the window, both through MIT-SHM images and through the SDL window surface, even when only a small part of it differs from the frame already shown. That wastes server and copy time on every frame. Only the part that may have changed should be sent. The whole frame should still be sent when the window may have lost its contents, and every frame that reaches the window must stay exact.

Today put_shared_image takes only the pixels and why_not. It calls XShmPutImage for the whole image_width by image_height image at (0, 0), marks the image pending and flushes. The caller's present_frame likewise blits the whole surface and updates the whole window surface. The caller can work out what changed: the union of the new frame's extent and the extent of the frame shown before. So I give put_shared_image x, y, width and height, and it puts exactly that rectangle, at the same position in the image and in the window.

An empty rectangle needs care. If width or height is not positive, I return true before calling XShmPutImage and leave pending unset. Otherwise the caller would wait for a completion event that never comes. The existing checks for a missing image and for an X error still come first. The comment on the GC's graphics_exposures no longer says whole images; it gives the real reason, which is that the copy is from memory. present_frame must send the whole frame after the window loses its contents, and the header comment needs updating. The shared-images test should put only the bounding rectangles, check that every shown frame still equals the reference frame, and check that some puts really were partial.